A sound effect with a single channel that the game asks for every frame, such as an engine hum or a repeating tune, plays with an audible gap between passes. The next pass only starts once the program sees the channel free. Stopping a sound also clicks. Repeated asks should run pass straight into pass, starting each from the beginning. A single late ask should not add a pass. A stop should end quietly.

The mixer interface today offers ChannelPlaying and StopChannel, but no way to tell a channel its sound was asked for again. When a one-copy slot is busy, GetFreeBuffer simply returns -1. The game therefore only replays after it notices the end, and that costs up to a frame, plus the mixer's buffer delay. The device opens with 1024 frames per buffer, so a requested sound can also wait that long. I want the program to be able to say "asked again" while the channel plays. The backend can then chain the next pass at the exact end. It needs evidence of repeated asks up to the end, so one stray late ask does not add a pass. I add a default no-op ChannelAskedAgain so other mixers need no change.

The SDL backend puts a per-channel gate on as an effect. It also probably wants a smaller buffer, kMixerBufferFrames = 512, shared through this header. StopChannel becomes a short fade, but the channel must report stopped at once. The doc comment says so. Tests should pin gapless whole passes that each start from the start, silence after the last pass, and one pass for a single late ask.